Today the only way to add a reminder is through the full scheduled-task window, which is heavy going when all I want is to jot down something like "remind me at 3pm to call back". I want a "New reminder…" entry in the app's action menu, next to the scheduled-tasks entry. It should open a small window where I can type a reminder sentence straight away. It must respect the password gate like other protected windows, and it must not pile up duplicate windows if I pick it repeatedly.

The action table kActions holds the menu entries. Each one has an object name, a label and a category, and createActions() connects each action to a TForm1 slot. Reminders can already be added from a sentence: RemindOnRequest passes the text to addReminder along with settings_->tasks, the current time and the system time zone. The UI to reach that quickly is missing. The new quick-add form probably calls the same path. I add an "Action_newreminder" entry labelled "新建提醒…" under the "task" category, right after Action_task, and connect it to a new Action_newreminderExecute slot.

The slot must keep only one window. I hold it in a QPointer<TFormQuickAdd> member. Once the form closes and is deleted, the pointer goes null and the next request creates a new form. If it is still alive, it just comes forward. I use QPointer instead of a raw pointer or a recreate-every-time approach because the form probably deletes itself on close, and a raw pointer would dangle. The password check via desktop_->PasswordGate() runs only when creating, not when re-raising an open window. I re-check finalClosed_ after the gate, because the gate is probably modal and the app may start shutting down while it is up. Whenever the form exists, I raise, activate and focus Edit_quickAdd, so typing can start at once. That means the form has to expose its line edit publicly, so I include QLineEdit here.

The header needs the QPointer include, a forward declaration, the slot and the member. Tests should pin down several things. Triggering twice gives one window. After closing, a fresh window opens. A failed password gate opens nothing. After finalClosed_ is set, nothing opens. The line edit gets focus.